Tidying a config that is already tidied should change nothing. Today, a comment whose text reads like a group title comes out differently on a second run. The fuzz check also excuses such inputs instead of catching the problem. Tidying should reach a fixed point for these comments, and the fuzz check should hold without that exception.

The fuzz check in check_tidied_twice_and_again accepts a second pass that differs from the first if fuzz::holds_a_comment_like_a_title(input) is true. That helper finds each "//" and trims the text after it up to the line end. It rebuilds the text as "\t// " plus the trimmed text plus a space, then asks ordwell::own_line_kind(kept, true) whether it is anything other than OwnLine::kNone. It exists only to hide a real flaw. The comment writer puts a tab before every comment line, including one whose text reads as a group title. The next run then reads that line differently, so the bytes drift.

I would fix the writer rather than keep the excuse. write_comment_line should leave off the tab when the comment reads as a group title. The engine/own_lines.h include then belongs with the writer. Once that holds, holds_a_comment_like_a_title and this file's include of engine/own_lines.h can go, and the fuzz condition can drop that clause. A test should tidy a comment whose text reads as a group title twice and expect identical output. It should also show that ordinary comments still get their tab.